Replaying a recorded pointer session into a fresh core does not behave like live input. The replayed samples change the pointer state each tick, but the usual press and release handling never runs. The brush does not start or finish strokes on its own, and no undo steps are recorded. Today the test has to wire the brush to the button by hand in both the recording and the replaying core. A replay should go through the same press and release processing as real input. It should give the same pixels, one undo step per stroke, and end with no button held and no stroke in progress.

Right now the recording-and-replay test only passes because of a helper, `DriveBrushByButton`. It hooks `PainterCore::MainLoopBegin` and, on every tick, reads `core.mMouse.button_pressed`. If a button is down and the current brush is not drawing, it calls `StartDrawing` on the brush manager. If the button is up and the brush is drawing, it calls `FinishDrawing`. The test connects this helper to both the recording core and the fresh core. That tells me the normal press and release bodies are not what drives strokes in those paths, at least during replay. Replay writes samples into the pointer state, but the side effects of a press do not follow: starting the stroke, opening an undo action on the bitmap layer, and closing it on release. The pixels can still match through the helper, but anything else a press does is lost.

I want replay to feed each sampled button transition through the same handling a real press or release uses. I will not keep a tick-level "follow the button" rule. That rule copies only the brush part of the press logic, so it drifts from live behaviour and silently skips undo bookkeeping. Routing transitions through the real handlers means one code path for both live and replayed input. The recording side should also drive the brush through its normal processing, so the helper can go from both sessions.

There are edge cases. A recording may end while a button is still down, or a replay may stop partway through. Either way the fresh core must not be left with `mMouseGui.button_pressed` set or the brush still drawing, so the end of replay probably needs to release anything still held. Transitions have to be found by comparing each sample with the previous button state, so a held button does not start a new stroke on every tick. The GUI-side mouse state also needs a look: the new checks read `mMouseGui`, while the old helper read `mMouse`. I need to confirm replay keeps both consistent.

The test should first pin that the recording session makes exactly 2 undo steps, one per press on the bitmap layer. After replay into the fresh core, it should check four things: the layer is the same object and its pixels match, `GetActions()->GetCount()` is also 2, `mMouseGui.button_pressed` is 0, and the current brush reports it is not drawing. The existing check that no reports were seen stays as it is.